The round-trip sweep only checks the 1993 equation. Its domain and critical point come from that formulation's fixed constants, so any other model the library offers is never round-tripped. I want the sweep to run over each model's own domain, either all of them (the default) or one chosen with `--model NAME|all`, with the figures reported per model and compared side by side. The exit code should also stop failing on feed-back refusals, phase changes and unreproduced values near the critical point, where a flat isotherm makes a (P, T) feed-back unable to resolve density to 1e-9. Only wrong answers from the pairs beyond the menu should fail by default, and a `--strict` option should restore the full check.

Today the sweep pulls in the tr1993 constants with a using-directive and builds every walk from them. The saturation "top" ranges end at CRITICAL_PRESSURE and CRITICAL_TEMPERATURE_C. The edges use EDGE_TEMPERATURE_MARGIN, MAX_PRESSURE, LOWEST_ADMITTED_PRESSURE and MIN/MAX_TEMPERATURE. The critical region is centred on CRITICAL_PRESSURE and CRITICAL_DENSITY. round_trip and the refusal printout never say which model answers, so everything goes to the default. Wherever another model's domain or critical point differs, the sweep either probes the wrong places or does not run that model at all.

The fix is to give each Sweep a `model` field and read every limit through that model. First-value ranges, bands and the walk helpers take the model. The domain limits come from `model_constants(model).domain`, and the critical point from the same ModelConstants. For the saturation tops I use `first.hi` from the model's first-value range rather than a separate critical constant, since that range already ends where the model's line ends. For the critical region I centre the temperature on `supercritical_saturation_temperature`. That is probably the model's own critical temperature in degC, but I still need to check it against what the other checks take as the equation's critical point. The P-T edge list had a literal up(-77.0). I replace it with up(d.min_temperature), which keeps the "one double above the minimum" intent without hard-coding one model's value. print_refusal_reason has to set `options.model` too, or the reason it prints would come from a different model than the refusal.

I could have kept a single Sweep and looped only the walks over models. But the summaries, worst cases and examples are per-model facts, and mixing them would hide which model misbehaves. So I keep an array of Sweeps, one per model, print each full summary under the model's name, and when more than one model runs, add a compact table. That table shows answered states, feed-backs, refusals, phase changes, values not reproduced, and the line-pair verdicts summed over pairs, one row per model. The Sweep objects stay static because they are large.

The exit policy changes on purpose. Near the critical point the isotherm is flat, so a (P, T) feed-back cannot pin the density to 1e-9. Counting that as a failure makes the tool red for a reason that has nothing to do with correctness. By default only `line_wrongs` fails the run, and `--strict` brings back the requirement that feed-backs are accepted, keep their phase and reproduce their values. `--report-only` still forces exit 0. A model fails the run if it has any line wrongs, or if it has feed-back faults under `--strict`, and those failures accumulate across models.

Option parsing moves to a SweepOptions struct through read_sweep_options. It now carries the grid, the model list, strict and report_only; I pass true to turn on `--strict`, and I still need to confirm that read_sweep_options accepts this form. The soak tool and the shared round-trip, domain and check helpers have to accept a model in the same way, and round_trip needs a model parameter. The header comments need updating for the new usage and exit rule.

A test should run a small grid for each model. It should assert that no line-pair answer is wrong, and that the sweep really asks the named model. Every request going to the default model would look clean but is wrong. The critical region should be checked to stay within 1 % of the model's own critical pressure. Strict mode should still fail when a feed-back refusal is present.